OnBoxClick in the check grid fires both when the user ticks a box and when code calls SetChecked. A handler has no way to tell which of the two happened. Handlers need to know this so they can react only to real user edits and skip changes made by code. One example is a binding that records which boxes the user has changed.

Today CheckGrid's UserToggle flips the box's checked_ state, repaints it and fires OnBoxClick through BoxClicked. SetChecked fires the same event when the state changes, so inside the handler a user toggle and a change from code look identical. The plain CheckBox and the list wrapper over the grid need the same answer, and the binding code wants to record per box whether the user made the change, in place of a single BoxChanged flag. I plan to keep a pointer in the grid, userToggled_, to the box whose user toggle is being reported, and to add a query on GridCheckBox that compares the grid's pointer against itself. I prefer a pointer over a single bool because the answer then belongs to one box only: a SetChecked on another box called from inside the handler reports false.

In UserToggle I save the outer value with std::exchange and restore it afterwards. That way a nested user toggle also unwinds correctly. The handler may destroy the grid, so I take a LifeToken before firing the event and restore the pointer only if the token has not expired. Tests should pin down four cases. A click and the space bar must report true. SetChecked inside and outside a handler must report false. The query must read false again after the handler returns. A handler that frees the grid must not crash.